Two places in the platform layer each carry their own hand-written backslash escaping and unescaping. One is the desktop entry Exec= value, which is written and read back to find the program a launcher runs. The other is the quoted text values in the registry key files. The copies differ only in which escapes they know, so a fix to one does not reach the other. I want one shared way to apply a table of backslash escapes. Files already on users' disks must still read the same, and values must be written back byte for byte as before.

Today execValueFor builds the quoted argument and then runs a switch over it, turning backslash, newline, carriage return and tab into \\, \n, \r and \t. programFromExecValue does the reverse with its own loop. That loop also accepts \s as a space, and it gives up on any other escape or on a trailing lone backslash. The registry store has a separate escape/unescape pair for \\, \", \n, \r and \0, using the same structure but a different set of escapes. I plan to move the loop into a shared escapeBackslashes/unescapeBackslashes that takes an escape table, with kDesktopEntryEscapes and kRegistryValueEscapes describing each format. Unescaping returns an optional, so a bad escape still means "not one argument" for the Exec= value and "skip the line" for the registry loader.

I do not fold the Exec= quoting layer into the shared helper. That layer is not a plain backslash grammar: '%' is doubled, and an unescaped quote ends the argument. So it stays written and read in this file, and only the desktop entry value escapes go shared. I will say so in the comment above execValueFor so nobody tries to push it through the table later.

The edge cases are the ones that are easy to lose in a table. \s has to stay readable for desktop entries even though it is never written. A trailing backslash must still fail in both formats. \0 must produce a real NUL in registry text. A raw tab inside a registry value has to pass through untouched, because that format has no \t. The registry loader can hand over a string_view slice between the quotes instead of copying with substr. For a test, I write a key file holding every registry escape plus a raw tab, check that readString decodes it, then write the value again and compare the whole file byte for byte. A matching round trip for Exec= values would be worth adding too.